The Windows and POSIX localtime wrappers each copy the nine calendar fields from the runtime's struct tm into our TM by hand, using the same code in both places. If the fields are not kept in step, the two platforms can silently drift apart. There should be one shared definition of that copy so both platforms convert the same way.

Right now WinLocaltime64 calls _localtime64_s into a local struct tm. On success it assigns tm_sec through tm_isdst one by one into tmDest. PosixLocaltime64 does the same after localtime_r. The two blocks are identical, and nothing forces them to stay that way. I'll add a function template, CopyCalendar, next to the TM definition in the header. It is templated on the runtime's tm type, so it only needs the field names to exist. That lets each platform hand over its own struct tm without the header depending on either. A plain function taking struct tm would also work, but the template keeps the header free of that type.

Both wrappers keep their current error handling. On Windows the result of _localtime64_s is still returned early when nonzero. On POSIX a null localtime_r still returns kEinval. Only the success path changes. A test should check that every field, including tm_wday, tm_yday and tm_isdst, comes through unchanged on each platform.